The rich-text sources are being regrouped: the RTF reader and writer now live under a "richtext" folder inside core, beside the new rich-text edit box, instead of loose in core. The small tool that turns the marked-up manual source into an RTF document still includes the writer from its old place, so it no longer builds. It should build again against the new location, and while it is touched it should follow the house brace and line-wrap style used in the other files.

This tool reads a plain marked-up source, builds a QTextDocument with Arial character formats and paragraph spacing converted from points to pixels, and writes the result through keldo::writertf into a QSaveFile. Its only tie to the moved code is the include of the writer header, which still names the old path in core. Once the header sits under core/richtext, that include fails. The fix is to point it at the new path. I could add a forwarding header at the old location, but the tests and the new edit box already include the richtext paths directly, so one path everywhere is cleaner than keeping an alias.

The other files touched in this reshuffle put a function's opening brace on its own line and break a long condition before the || operator, not after it. I am bringing charformat, px, Builder::paragraph and main into line with that, and moving the wrap in the final output check. That check keeps its order and short-circuit: open, then write the Latin-1 bytes and fail on a negative return, then commit, with the same "cannot write" message and exit code 1. None of these edits changes behaviour.

Beyond the include I do not expect anything in this file to need changing. The build files that list the tool's sources and include directories probably need a look to be sure the new folder is reachable. For testing, the tool should compile and turn the manual source into the same RTF bytes as before the move. The RTF reader and writer tests, which now include from the richtext paths, should keep passing.